When writing a file fails partway (a full disk, a write error, or an error on close), write_file deletes the target. If the file already existed, the user loses the old copy and gets nothing in its place. A failed write should leave whatever was at the path untouched, and a successful write should replace the file whole.

Right now write_file opens the path with O_TRUNC and writes into it in a loop. It retries on EINTR and treats a zero-byte write as ENOSPC. On any error, including a failed close, it stats the path and, if it is a regular file, unlinks it before throwing HostError "PATH: cannot write WHAT (why)". The truncation is the cause of the problem. The old contents are gone before the first byte is written, so "removing a partial file" also removes the previous good one. Skipping the unlink would only leave a truncated file behind, which is no better.

The header will point to base/output_file.h, and I use its OutputFile instead of reworking the loop here. I construct it with the path and the what-string, write the bytes as a string_view, and commit. Probably it writes somewhere aside and only puts the result at the path on commit, so an exception before commit leaves the original alone. I still need to check that it throws the same HostError wording and handles EINTR and short writes. The header comment changes to say that what was there is left in place. A test should force a failure over an existing file and check that its old bytes survive. It should also check that a successful write replaces the file whole.